The mouse-driven hand test toggles auto-play during the player's own turn, counting on auto-play only moving on its second tick. Because of that, auto-play can sometimes discard the 8m itself, and the test then skips its own click. So the test does not reliably cover discarding by click, and it does not check that switching auto-play off by a click actually stops it. The test should reliably discard the 8m by click, and it should confirm that an auto-play switched on and at once off sends nothing.

Right now PlaysAHandWithTheMouse counts GM_DISCARD requests, turns auto-play on by its toolbar icon and off again by a click on the table while it is the own turn. It only discards the 8m by click if auto-play has not already sent a discard. This leans on timing: auto-play is said to move on its second tick. When it gets there first, the path the test exists for, a click discard, never runs. The fallback also hides the fact that auto-play fired before the click that should have stopped it.

I plan to discard the 8m by click first, so that part always runs. Then, while the bots think, I toggle auto-play. The comment says the server gives each bot three seconds. With nothing to play until chair 2's 9p arrives, auto-play has no legal move in that window. That makes the toggle a clean test: snapshot the count of " code=" entries in Record() before AutoPlayToggle and assert it is unchanged afterwards. Counting every request code rather than only GM_DISCARD is stricter, because any claim or other move auto-play sent would also be caught.

Edge cases follow from this. If ToolbarTooltip finds no icon, the toggle is skipped, and the equality check holds trivially. Fatal failures inside DiscardByClick or AutoPlayToggle still return early. The comment above AutoPlayToggle should drop the second-tick explanation. It should say instead that the click switches auto-play off before it finds a move. The later 9p step probably needs no change, but I should check that it still expects the 9p after my discard.